When the command-line tool cannot reach a tap, it exits with code 4 and prints the same advice every time: add the user to the kalvessa group and setcap the binary. That advice is only right when the capture privilege is what is missing. If the interface is down, or its MTU is too small for the tap's frames, the user is sent to fix permissions that are already fine. Each unreachable case should instead say what is wrong and give the matching fix. The privilege advice should appear only when the privilege is actually missing.

The heldOrUnreachable test checks two things. A tap held by another program ends with code 5 and names that program's PID. A tool run under setpriv with net_raw and net_admin dropped from the bounding set ends with code 4 and mentions both "usermod -aG kalvessa" and "setcap". That is the only unreachable case it covers. In the other tests the reason is now a specific sentence, like "kvtap0 is down: `ip link set dev kvtap0 up`" or "kvtap0's MTU is 100; the tap's frames need 1500: `ip link set dev kvtap0 mtu 1500`". The CLI needs the same treatment, and this test should pin its stderr.

I'll turn the privileged case into a small table of rows. Each row has the ip link arguments to apply to kvtap0, an optional prefix to run the program under, the text stderr must contain, and whether the privilege hint is expected. The order matters because each row changes the link state left by the one before. First the link goes down, then up with mtu 100, then back to mtu 1500 with setpriv taking the privilege away. The last row leaves the link up at a normal MTU, so whatever the test checks afterwards sees a usable interface. I use TapTestBed::ip to change the link, rather than a bed method, to keep the test working on the real interface.

The hint check has to work both ways. For the down and MTU rows, stderr must not contain "usermod -aG kalvessa" or "setcap". For the privilege row it must contain both. Comparing each `contains` to the row's flag covers both directions in one assertion. The expected texts give the full message prefix, "kvtap0: cannot be reached: " before the link reason and "kvtap0: cannot capture on it: " for the privilege case. That also pins how the CLI words the two kinds of failure. All three rows keep exit code 4.

The setpriv skip has to stay ahead of the loop, since the last row needs it. A machine without setpriv therefore skips the down and MTU rows too. That costs a little coverage, but it keeps one table. At the end the test still checks that the bed saw no frames, so none of these failures sent anything to the tap. The CLI itself probably needs to build its message from the link error kind, printing the privilege fix only for the no-privilege case. That is worth confirming against the tool's code.